Scripts commonly write `WScript.Arguments(0)`, `WScript.Arguments.Named("level")` or `match.SubMatches(0)`. On Windows, late binding passes those arguments to the default member of the returned collection. Here they fail with a wrong-arguments error, because the collection properties accept no parameters at all. The same applies to `Folder.Files(...)`, `SubFolders(...)` and `Arguments.Unnamed(...)`. These everyday idioms should work as they do on the platform. Out-of-range indexes should give the usual subscript error. Separately, `WScript.Version` reports "1.0", so scripts that check `WScript.Version < "5.6"` wrongly conclude the host is too old.

Right now every collection-valued property in `WScriptObject::invoke` and `WshArguments::invoke` (Arguments, Named, Unnamed) calls `checkCount(args, 0, 0)` and then returns the collection object. Any argument list is therefore rejected before anything looks at it. That is the cause. The property and its default member are really one late-bound call, and the arguments belong to the default member of the value.

I'm adding one shared helper, `applyToDefault`. With no arguments it returns the value unchanged. If there are arguments and the value is an object that isn't Nothing, it invokes the empty name with method-or-property-get. Otherwise it raises WrongArguments. Putting this in one helper is better than teaching each collection type to accept parameters on its property. Folder's Files/SubFolders and Match's SubMatches need the same treatment, and behaviour should stay uniform across all of them. Range checking stays with the collection's own Item, so `Arguments(9)` gets the collection's subscript error rather than something I invent. In the Unnamed case I have to delete the count check, because the arguments now flow through. For SubMatches, the call to the helper has to come before the shared `checkCount(args, 0, 0)` in `MatchObject::invoke`.

The Version change is a separate concern. Scripts compare it against the Windows Script Host feature level, not our own version number. I'm reporting "5.8" and adding a comment that says so.

Tests should cover `Arguments(3)` returning the right unnamed/named element and `Named("level")` returning "3". `Arguments(9)` should give error 9. `SubMatches(0)` should agree with `SubMatches.Item(0)`. The no-argument forms should still return the collection.